When the image reader is handed a pipe, socket, device or folder, it answers with its generic "cannot read this image" message and never says what the path actually is, unlike every other reader. Users can't tell why the file was refused. It should name the path and what kind of thing it is, as the other readers do.

The special-file test lists every reader along with a namesKind flag. The kind check, video information and the library read and copy are all expected to name the kind of path they refuse. The image codec is the only one marked false, with a comment saying it keeps its one message for anything it cannot read. The cause is that ImageFailure carries only a Case, so unreadable() has no path and no reason it could put into the text. I will add a way to build an unreadable failure that keeps the path and the cause. That lets a file that could not even be opened be described by its name and by why it failed, not by the list of formats. Keeping Case::unreadable means callers that branch on the case do not change.

In the test, I flip the image codec's flag to true and drop the comment. Other expectations have to follow. The import panel's case for a missing "gone.txt" should now expect a message with the path and the reason "파일이나 폴더가 없습니다", not the old generic failure. The read path in ImageCodec still needs a look to confirm it refuses special kinds before decoding and reports open errors this way.